The parallel JPEG block-means decoder can misbehave when it splits a picture into parts. A part that reads on past its end to find where it meets the next part looks at that next part's blocks while the next part is still adding to them, so the two threads race on the same data. Separately, if the system cannot start another thread, the decode fails or hangs instead of finishing. Decoding should be correct whenever it runs in parts, and it should still finish, with the right result, when fewer threads are available than parts requested.

Each part's `Read` first reads its own range, up to the next part's first bit. A `CountDown` guard then counts down that part's latch in `ownDone`, even when the read failed. The part before waits on that latch and walks forward, matching its reader's bit and place against `next.starts` and `next.places` up to `next.count`. But the latch only means the next part has finished its own range. Once it counts down, that part does not stop: it goes on reading past its own end into the part after it, so `next.count` keeps rising and the arrays keep being written. The part before therefore reads values that are still changing. I need a fixed count that the next part publishes before the latch opens.

I plan to give `Part` an `ownBlocks` field and set it from `part.blocks.count` inside the guard's destructor, just before `count_down`. The latch then orders that write before the waiting thread reads it. The part before takes `known = parts[index + 1].ownBlocks` once and uses it in place of `next.count`, both in the scan loop and in the `at + perUnit` bound. Blocks past that count belong to the next part's own read-on and are not needed for the meeting point. I could copy the next part's blocks instead, or make it wait for a second signal, but both cost more than one count that is fixed at the right moment.

The second problem is `std::async` with `std::launch::async`, which throws `std::system_error` when no thread can be had. Right now that exception escapes the launch loop. The threads already started may then block on latches that never open, and the futures' destructors wait on them. I'll catch the exception, count down the latches for part `p` and every part after it, and stop launching. The part before `p` then sees an `ownBlocks` of 0. With `known` at 0, `at + perUnit <= known` can never hold, so it never meets a next part and reads on to the end, which is what the comment claims. I still need to check that the merging step handles parts that never ran and have empty blocks, and that the `done` latches here are the same ones `Read` waits on.

Tests should run many decodes with several parts and compare them with a single-part decode. A thread sanitizer should also pass them. Another test should force the thread launch to fail and check that the result still matches.